When the program prints text that comes from a file, such as a file name or other text read from it, it prints the bytes as they are. A name holding control characters or escape sequences can set the terminal's title, clear its screen or otherwise disturb it, and bytes that are not UTF-8 show as garbage. I want such text shown with its control characters (C0, DEL and C1) and its non-UTF-8 bytes written out visibly as escapes, for example "\033", "\a", "\x9b" or "\u009b". Ordinary characters, including non-ASCII letters, must stay as they are.

Right now text from files reaches the terminal as raw bytes, so nothing stands between a crafted name and the terminal's escape handling. I want one helper in qv::cli, declared next to clock_text, that takes a string_view and returns a string fit for display. Stripping or replacing bad bytes with '?' would be easier, but it hides what the name really holds. Escaping keeps it readable and tells the user exactly which bytes were there.

The core is deciding, at each position, whether a well-formed UTF-8 character starts there. I check the lead byte: 0xC0, 0xC1 and anything from 0xF5 up never start one. The continuation bytes must be 10xxxxxx. I also reject overlong three- and four-byte forms, UTF-16 surrogates (0xED followed by 0xA0 or more) and anything past U+10FFFF (0xF4 followed by 0x90 or more). A byte that starts no character is escaped as \x with two hex digits, and I move on by one byte only. That way a truncated sequence costs its lead byte and the bytes after it are judged afresh.

Among valid characters, single bytes below 0x20 and DEL get the familiar short escapes where one exists (\a, \b, \t, \n, \v, \f, \r), ESC becomes \033, and the rest become \x. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and there the second byte equals the code point, so I print it as \u with four digits. That keeps a well-formed U+009B apart from a stray 0x9B byte. The new code uses std::max and std::snprintf, so I should check that <algorithm> and <cstdio> are included. The places that print names and tags probably need a look so that they pass the text through this helper.

A test should cover these cases:
- ESC comes out as \033 and BEL as \a.
- A lone 0x9B gives \x9b, and 0xC2 0x9B gives \u009b.
- é and a four-byte emoji pass through unchanged.
- 0xC0 0xAF and 0xED 0xA0 0x80 are escaped byte by byte.
- A string cut off in the middle of a character escapes its lead byte and each byte after it.